When a signal closes the program while the upgrade dialog's file chooser is open, the chooser ends as if cancelled. The dialog then overwrites the stored upgrade file path with an empty one. A window needs to tell a close by the program apart from the user's own cancel, so that the remembered path survives.

JobOwner::StopAll tells every registered owner to stop, under the registry lock, and returns. It leaves no trace that a caller could check afterwards. The signal-close path now calls StopAll first, before the window stops its jobs and ends modal dialogs. So a stop that happens while a nested modal loop runs, such as a file choice, should leave a mark. The simplest mark is a process-wide count of calls. A window reads it before the loop, reads it again after, and if the count has changed, a stop happened in between. I prefer a count to a boolean because a count never has to be reset, and repeated dialogs each compare their own snapshot.

The counter is a std::atomic<unsigned long> in the anonymous namespace. It is incremented before the lock is taken, so the bump does not wait on the registry. The new static StopAllCalls() loads it. The header documents what StopAllCalls is for. A test should check that each StopAll adds exactly one, even with no owners registered.